Some screens, such as the till and the import, are larger than a small display. When they open, part of the window lands off screen, sometimes the title bar too, so the user cannot reach the controls or move the window. Every registered screen should open fully inside the screen's available area, title bar included, shrinking if it has to. A test should guard this for all screens.

Each screen today sizes and positions itself from its own layout. Nothing checks the result against the available geometry of the screen it opens on. A big dialog on a small display therefore spills past the edges, and if the frame's top is off screen the user cannot even drag it back. I want one application-wide rule instead of fixing each dialog's size: a placement object that lives for the whole program, set up in main next to the file dialog guard. It moves and, where needed, shrinks every window as it is shown. Tuning the till and the import by hand would fail again the next time a screen grows or the display is smaller.

The test in this file should check every name in RegisteredScreens(), not just the two known offenders, so new screens are covered without anyone having to add them. For each one I create the screen with the mode used by the title test, show it, and check that QGuiApplication::primaryScreen()->availableGeometry() contains its frameGeometry(), not just its client geometry. The frame is what counts, because the title bar is what goes missing. The test holds a placement instance for its own duration, as main does, along with the message and open captures so that no real popup blocks the run. The offscreen platform's screen is smaller than the till and the import, so those two must actually shrink. Failures are listed by name with position and size, which makes the offending screen obvious.